The media clock offers only a 32-bit millisecond count that wraps about every 49.7 days, and every caller does its own unsigned arithmetic on it. That is too coarse for timing stream events, because the part of a millisecond where a stream starts is lost. It is also easy to get wrong near the wrap: a plain comparison or `std::max` on raw counts picks the wrong time. I want a clock whose fine-grained reading never wraps, with the millisecond reading cut from that same reading. I also want a millisecond time value whose comparisons, differences and additions stay correct across the wrap, so callers stop hand-rolling it.

Today `Clock` has one virtual, `nowMs()`, which returns a wrapping `uint32_t`. `ManualClock` is set and advanced in those raw milliseconds, and its test checks the wrap by casting differences back to `uint32_t`. The stream scheduler keeps its origin, paused position and timeline end as raw `uint32_t` milliseconds, and it includes `<algorithm>`. So a stream that starts 0.4 ms into a millisecond is rounded to the whole millisecond. Comparing two raw counts, or taking their max, only works while neither has wrapped past the other.

I want `nanoseconds` to be the primitive. `Clock` gets a pure virtual `nowNs()` returning a non-wrapping `int64_t`. `now()` and `nowMs()` become non-virtual and are derived from it through `MediaTime::fromNs`, so the two readings can never disagree. I could add an ns reading beside the existing ms virtual instead. That would let implementations drift apart, and each one would have to handle the wrap itself. `MediaTime` wraps its 32-bit count and defines subtraction as a signed difference. Ordering follows the sign of that difference, which makes `std::max` meaningful on it. Two times can lie at most 0x7FFFFFFF ms apart before the sign flips.

`ManualClock` needs `nowNs()`, `setNs()` and a `set` that takes a `MediaTime`. The existing `set(7)` call becomes `set(MediaTime(7))`. Setting a millisecond time has to choose an ns reading. The test expects it to go back from ms 0, just past the wrap, to 0xFFFFFFFE ms by the shorter way and land on the whole millisecond, so it probably moves by the signed `MediaTime` difference. `RealClock` needs `nowNs()` as well. Any other caller of the old `set(uint32_t)`, and any `Clock` subclass that overrode `nowMs()`, still needs a look.

The tests should pin down several things. An ns reading 1,999,999 past 0xFFFFFFFF ms reads as ms 0, because it wraps and drops the fraction. `set` lands exactly on whole milliseconds. On `RealClock`, `now()` is at or after `fromNs` of an earlier `nowNs()` and within a small bound of it. A table of pairs should check `-`, `<`, `>`, `==`, round-trip addition and `std::max`. It should cover ordinary pairs, pairs 10 ms apart across the wrap, the 0x7FFFFFFF extreme and equality. Finally, `+`, `-` and `+=` should wrap in both directions.